When a screen reader is running, the book is shown in a text surface instead of the web view. In that mode several reading features are missing. Ctrl+Page Down and Ctrl+Page Up do not step between chapters. Escape does not stop reading aloud. The right-click menu does not appear. The chosen colour scheme (Sepia, Night) is not applied. Contents and read-aloud still act on the hidden web page rather than on the text the reader is in.

Screen-reader users should get the same keys, menu, colours, contents navigation and read-aloud as everyone else, all acting on the surface they are actually reading.

Today the WebBrowser constructor wires its shortcuts in two places. One part is addKeys(m_view), which covers Back, Forward and Start Page. The other part is the constructor itself: it adds the Ctrl+PageDown and Ctrl+PageUp chapter shortcuts and the Escape shortcut that stops ReadAloud, and it parents all of these on m_view. followScreenReader later calls addKeys(m_surface) when it creates the ReadingSurface. So the surface gets Back, Forward and Start Page, but not the chapter keys or Escape. Those only live on the view, and with WidgetWithChildrenShortcut context they never fire while focus sits in the surface.

The simplest fix is to move the chapter and Escape shortcuts into addKeys so that both targets share one list. That requires m_contents and m_readAloud to exist before addKeys(m_view) runs, so I move that call below their construction. Escape needs care for the second target. Its initial enabled state must come from m_readAloud->isReading() rather than a hard false, because the surface may be created while reading is already under way. Each shortcut also connects to readingChanged on its own, so the view's and the surface's Escape keys stay in step.

The context menu currently takes a position in m_view coordinates and maps it itself. The surface is a QTextEdit, and its customContextMenuRequested position is relative to its viewport. So I change showContextMenu to take a global position and let each caller map its own point: the view maps through itself, the surface through viewport(). Inside the menu, the engine's Copy and Select All actions would act on the hidden page. When surfaceShown() is true I add items with the same text that call QTextEdit::copy and selectAll on the surface instead, with Copy enabled only if the surface has a selection. The contents submenu currently focuses m_view before jumping, so it should focus shownView() instead.

Colours are a separate concern. The surface has always forced a white page with black text. BookColours will expose a static colours(Scheme) and a schemeChanged signal. I push the current scheme into the surface when it is created and follow later changes. The re-rendering and the preservation of the caret and scroll position belong to ReadingSurface, not here.

BookContents and ReadAloud also need to know which text is in use. In followScreenReader, after the early return when there is no surface, I hand both of them m_surface while reading and nullptr otherwise. Both need a setSurface method, which still needs adding and a look on their side. One edge case is ordering: the surface must be set before showPage, so that a wentTo restart of read-aloud lands on the right text. That is probably fine, since setting the surface is a plain assignment.

Tests should run with a fake screen reader turned on over the accessibility bus. They should pin down several things. The context menu on the surface should offer Back, Forward, Copy, Select All and the reading items, in both modes. Choosing a heading from contents should put the caret on that heading in the surface. The chapter keys should step from the caret's position. Each scheme should paint the surface with sufficient contrast. Read-aloud should start from the caret or the selection and mark the sentence being read. A test for Escape while reading would also be useful.